The window learns about worker progress and job results only when the display timer next fires, so finished jobs can show up late. The display should be told as soon as the worker posts something, so the table and progress bar keep up with the work.

Today a QTimer set up in InstallDisplayTimer calls TimerCallback every kTimerIntervalMs. TimerCallback takes the posted status and applies it, for example the bar value when kStatValue is set. Between ticks, anything the worker posts into g_stat just waits. The status block already has a pfnNotify hook, so I plan to set it once the timer is installed. Its target is a function that asks the main thread to run TimerCallback. I can't call TimerCallback directly from the hook, because the hook runs on the worker and the widgets belong to the main thread. So I queue it with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::QueuedConnection. That also means no extra QObject is needed.

There are edge cases to handle. If no application instance exists, for instance during teardown, the hook does nothing. The timer stays in place as a fallback, and a queued call may find nothing new to take. Release has to clear pfnNotify before the timer is deleted, so the worker stops queueing into a display that is going away. The round-trip test should pin down that the expansion and its state appear promptly after a container is queued.